The chart benchmark still draws a report through the all-at-once dispatcher, which takes an array of box surfaces, a prepared graph-data set and a sensor flag pair. The views themselves draw each box on the program's arrays in the report's build order. The benchmark should time the drawing the way the views actually do it. The old dispatcher path and its box-array type can then go, instead of being kept alive only for benchmarks and tests.

Right now Run builds a Boxes helper. It holds a vector of ImageSurfaces, 660 x 220 except boxes 8 and 11, which are the 400 x 360 roses, and mirrors them into a ReportBoxes array. It then picks RawGraphData or ViewGraphData by family and calls DrawReportGraphs with ReportSensors{true, true} on every iteration. DrawReportGraphs walks ReportDrawOrder, skips null boxes and unwanted sensors, and calls DrawBox on the passed data. The views don't use it, so the benchmark measures a path that no view takes. I'm removing DrawReportGraphs, the Wanted filter and the ReportBoxes alias, so this file has to move to DrawReportBox.

I'll keep the vector of surfaces with the same sizes. Inside the timed loop I'll iterate ReportDrawOrder(family) and call DrawReportBox for each step's box with SerialOf(kShown) as the view date, which reads the program's arrays the way a view build does. The old call passed full sensors, so drawing every step without a sensor check matches it: the station has every sensor. I'll note that in the comment. Each step.box indexes boxes directly, so boxCount has to cover every box the family's order names. The callers probably pass the right counts, but I'll check. DoNotOptimize stays on the last surface's bits. The other callers, BuildView and the printed-PDF fixture, need the same switch, and the dispatcher test goes. The rose-fill test should still pin down that drawing in the view's order up to box 8 changes the rose count.